The chart page's "宮干を表示" (show palace stems) checkbox does not remember its state. Every time the program starts, the stems are hidden again, even for a reader who always wants them. The reader's last choice should be restored at startup and kept in zelv.ini. The file should only be written once the reader actually changes the setting.

In RunStartup, the main form builds the ChartLayerView right after wiring the palace buttons. Nothing there reads or stores whether the palace stems are shown, so the view always starts from its default. Straight after constructing layers_, I'll read "chart"/"stems" from the already loaded settings and pass it through IsSwitchOn to SetStemsShown. That way a missing key leaves the stems off.

I'll save from the view's StemsToggled signal rather than at shutdown, because then the file is untouched until the reader clicks. The test checks exactly that: the value is empty at first, "True" after one click, "False" after the next. Each toggle writes through SettingsFile on settingsPath_. A failed write shows a Message with the reason instead of failing silently. The test also pins the printed sheet following the page, with 戊子 on the rat box when the stems are on and absent when they are off, and it expects no messages throughout.